RTCP reports and the closing BYE are sent only when the RTCP stream has a plain UDP destination or an interleaved TCP channel. Receivers reached only through the new SRTP fan-out get neither, so their sessions never see sender reports or a clean end of stream.

Today `RTCPInstance` decides whether anyone is listening in two places, `onExpire` and the destructor. Both use the same test: the groupsock has destinations, or `fRTCPInterface.numStreamSockets()` is above zero. `RTPInterface` is gaining a tap that forwards every packet to a second fan-out, the SRTP step, which has its own destinations and interleaved readers. A stream whose only receivers sit behind that tap fails the old test, so `sendReport` is skipped on every expiry and `sendBYE` is skipped at teardown. Rather than adding a third clause in both places, I'll use the interface's own `hasReceivers()`. It covers the UDP destinations, the interleaved streams and the tap's receivers, and keeps that knowledge in one place. `!fStreams.empty()` is probably the same as the old stream-socket count check, but that needs a look. Whether RTCP interfaces actually get a tap attached also still needs checking.

The timer behaviour stays as it is: `scheduleNextReport` still runs whether or not a report goes out. In the destructor, background handling is still disabled before the BYE. A test should build an RTCP instance whose only receiver sits behind a tap, and check that a report goes out on expiry and a BYE on close. It should also check that with no receivers anywhere, nothing is sent.